The Esc check is not pinned down. When a run asks whether Esc was pressed, it should consume the pending key whatever it was, and report true only for Esc. Otherwise a stray key could linger and later be read as input.

The key tests already cover keyput, keytake and keypoll, and how other threads see the pending key. Nothing yet pins how keyescpressed behaves. What I want is a check that both answers the question and consumes the pending key. If a non-Esc key were left in place, a later keytake or keywait would see it and react to something the user pressed only while a run was going. Only code 27 should count as Esc. Any other key should return false but still be dropped.

The test starts with keysetconsole(-1) and keyreset, the same way its neighbours do, so no real console input interferes. It covers three cases. With nothing pending the answer is false. With 'a' pending the answer is false, and keytake then returns 0. With 27 pending the answer is true, and the key is gone afterwards too. If the current implementation peeks without taking, I'll need to adjust it so the test holds.